A reviewer's decisions are currently fed into the matcher itself. They teach word substitutions the way anchor rows do, they pin the source class's anchor, and during class matching they take the decided target away from every other item. As a result, the matcher's output depends on the decisions made so far. Every decision that is made or taken back forces a full new suggestion run.

The matcher should compute its suggestions from the real anchors alone. A decision should then be laid over those suggestions afterwards. It should take its target from the other items that rank it, and it should give that target back when the decision is withdrawn.

Right now `MatchClasses` calls `TakeDecidedTargets` straight after `AssignGlobally`. That function maps each decided target to the item whose source class was decided. Then, for every candidate not marked `kMarkTakenByRow`, it does one of two things. For the deciding item, it undoes an earlier take: it divides the score by the `demoted` weight, clears `kSignalAssignment` and resets `taken_by`. For every other item, it marks the target as taken, multiplies the score by `demoted` only if it was not already taken, and records the decider in `taken_by`. It re-sorts any list it changed and overwrites `takers`.

Outside this file, decided classes and attributes also feed `LearnFromAnchors`, and decided classes set `source_anchor` in the `MatchContext` constructor. So a decision bends learning, anchoring and assignment alike. None of that output can be reused once a decision changes.

I mean to make the matcher ignore decisions completely. `TakeDecidedTargets` goes away, and the context stops reading `decided_classes` and `decided_attributes`. The decision's effect then belongs to a layer that starts from the undecided output. That layer puts the decided target first and accepted, keeps the list's length, and gives a target the matcher never ranked no score of its own. It marks the target as taken on the other items and hands it back when the decision is withdrawn.

Keeping the in-matcher pass and simply rerunning is the obvious alternative, but it is exactly what makes each decision cost a whole run. It also leaves undoing a take spread across two places.

One behaviour is lost at matcher level: a decision on a parent class no longer teaches its child through the hierarchy the way an anchor row does. I should drop that part of the hierarchy test rather than pretend it still holds, and whether the overlay should offer anything like it still needs a look. Rows already marked `kMarkTakenByRow` must stay untouched by the overlay, as they were here. Later code in `MatchClasses` reads `takers`, which now reflects only the global assignment.

The matcher test `ADecidedTargetIsTakenFromOtherItems` moves to the decision layer. With "Pump Housing" sent to "Pump Casing", the deciding item should show that target first and accepted. The other item should carry `kSignalAssignment` on it. When the decision is cleared, the other item should get the target back.